The Linux machine-identity code reads files such as the route table, os-release and per-interface values whole, with no size limit. An unexpectedly huge or endless file would take as much memory as it needs. Reads should be capped, and an oversized file should count as missing.

Right now readFile opens the path and returns QString::fromUtf8(file.readAll()), so however large the file is, all of it ends up in memory. The files it handles are the kernel's route listing, os-release and one-line interface values, and all of them are small on any real desktop. The other readers in the adapters are getting the same treatment, with a shared readAtMost helper in core/text/BoundedRead.h that returns an optional byte array. I'll use that helper here too rather than writing another local loop. I'll set a file-local limit of 4 MiB, with a comment saying why it is so generous.

If a file goes over the limit, the read comes back empty, which is the same result as a failed open. Callers already treat an empty result as "no data", so they need no changes. I am not keeping a truncated prefix, because half a route table could be parsed as if it were the whole table. A test should check two things: a file just under the limit is read in full, and a file over it returns an empty string.